The fake server's route files each keep their own copies of the small request-reading helpers: body parsing, text and number fields, the id in the path, and the per_page query. These copies have drifted apart in size limits, fallbacks and return types. In the users, payroll and attendance routes that means a second set of rules to keep in step with everyone else's. I want these routes to read requests through the one shared set the other route files use. Each resource should keep its own refusal messages and status codes, and one stricter whole-number reading should stay local where it is needed.

This file keeps its own readers today. per_page_of returns an int64: it falls back when the text is empty, longer than 4 characters or not all digits, and otherwise clamps to between 1 and kMaxPerPage, which is 100. number_of and text_of read body fields. Path ids go through id_of, which gives nullopt past 15 characters. POST and PUT parse the body with json::parse(req.body, nullptr, false) and hand the raw json to read_user or read_payroll, and those check is_object themselves. DELETE finds the row, then erases it by working out its offset from &rows[0].

The other route files hold near-copies of the same helpers. The invoices file has body_object, text_of, number_of, id_in_path and a size_t per_page. The repairs file has path_id with a try/catch, a per_page_of without a fallback argument, and object_body. A third file has whole_number, text and another object_body. Those are going into one shared place, probably a common header, and this file should use them too. That way a fix to how per_page or a path id is read lands once.

For bodies I pick body_object, which returns an optional json and stays silent, over object_body, which answers 422 with a generic text itself. The user and payroll readers carry their own messages, "بيانات المستخدم غير صالحة." and "بيانات مسير الراتب غير صالحة.", and I want those kept. So read_user and read_payroll take an optional json and refuse when it is empty. They then bind a reference to the object and go on as before. I keep whole_of here rather than using the shared whole_number, because it turns away anything past 1e15 in size, and a comment should say so. id_of stays too, since the attendance routes still read a user_id from text with it. page_of moves to size_t so it lines up with the shared per_page_of. The meta per_page then serialises as an unsigned number, which is the same value in JSON.

Path ids are the edge I have to watch. These routes match \d+ with no length bound. The old id_of turned an over-long id into nullopt and so a 404. The invoices copy called stoll unguarded, but its regex capped ids at 12 digits. The repairs copy caught the throw and returned -1. I still need to confirm the shared path_id does not throw on an overflowing id. If it returns a value no row has, find_by_id misses and the answer stays 404. The shared per_page_of also needs a look, to confirm it still falls back on junk and clamps to 1..100 as the local one did.

For deletes I use the shared erase_by_id in place of the find-then-offset erase. The user route calls drop_account only when something was actually erased, and the 404 texts stay as they are. Payroll PUT and DELETE can pass path_id(req) straight to the lookup, since nothing else there needs the id. The user PUT keeps the id for read_user and set_account.

Tests should pin down several cases. A non-JSON body, or a JSON array, sent to POST or PUT on users or payrolls gets 422 with the resource's own message. PUT or DELETE on an unknown id gets 404, and so does an id with very many digits, with no crash. per_page absent gives 15, "abc" gives 15, 500 gives 100, and "0" gives 1, with meta echoing the value used. A delete really removes the row, and for users it also drops the login account.